When a question says "Half of a 0.4 m^3 buoy" and the chosen capability does not read "half", the reading is already doubted. But the stated value still gets filled into its input whole, which leaves the user one click from a wrong answer. Values named by an unread multiplier word should be left empty and marked as needed instead.

Today multiplier_doubt walks the multiplier words. For each one it normalizes the word and checks whether the capability's names have it, either in `situation` or in any slot's `words`. It returns a doubt message for the first word that passes neither check. That check is buried in the loop. doubt_multiplier, the other place that needs it, only pushes the message and leaves the inputs alone. I'll lift the check into its own function, reads_multiplier, and declare it in the header. multiplier_doubt then becomes a simple loop over it. Its behaviour stays the same, including the null `names` case, which still doubts the first word.

doubt_multiplier can then walk the new `multiplied` pairs, each a word and the value's bound label. For each pair the capability does not read, it removes every input whose string value equals that label and moves the input's key to `needs`. Tests should pin down two things. "Half of a 0.4 m^3 buoy" against a capability that does not read "half" leaves the volume input empty and needed. A capability that does read the word keeps the value filled and raises no doubt.